When readings are left out as outliers in a wall-bearing measurement, the warning starts with a lowercase word, for example "reading 4 (shadow at …) is …". It reads as a broken sentence when shown on its own. The warning should begin with a capital letter.

In CombineBearings, when leftOutText is not empty, I build m.warning by putting leftOutText first and adding the parenthetical about robust deviations and the spread limit. leftOutText begins with the lowercase "reading N …", so the warning starts mid-sentence. I could restructure how leftOutText is built, but it is probably joined from several per-reading fragments. The simplest fix is to uppercase its first character just before it is used. I call std::toupper through unsigned char so a non-ASCII byte can't cause undefined behaviour, and this needs <cctype>. The emptiness check already guards the index.

The existing test that searches the warning for "reading 4 (shadow at 2026-06-21T14:30:00) is" has to expect "Reading 4" instead. That pins the capitalisation. The dialog may also run the warning through Sentence when it displays it, and that is worth a look so the two don't conflict.